When the server's page size is unknown because no connection probe chose a page-size expression, opening a table's details still builds the catalog query and sends invalid SQL. The user gets a bare "SQL Error" box. They should instead get the clear "connect again" message that the main analysis run already shows, and nothing half-built should reach the server.

Today RunAnalysis checks whether `c.connection.PageSizeExpression` is empty and fails with "The server's page size is not known, so no estimate can be made. Connect again." ReadTableColumns has no such check. It calls BuildCatalogQuery with the empty expression and executes the result. The existing test shows what that produces: fragments like "X.ENCDAT,       FROM" and "(4096/))". The server rejects this, and the details view shows "SQL Error". The guard lives in only one of the two callers.

I could copy the check into ReadTableColumns, but then the message text would exist in two places, and the next caller could forget it again. Instead I'll add a helper next to BuildCatalogQuery that refuses an empty expression with that failure. It clears its output string first, so on failure the query is always empty. Both callers will use it and return its status early. The test should check the failure, the exact message text, the emptied "stale" query, and that with a real expression the helper's output equals BuildCatalogQuery's. The details test then expects the new message in place of the "SQL Error" box.